The Shift-JIS character counter used to centre menu text exists only as a private helper inside the system data code. Other parts of the app that measure Shift-JIS text cannot reuse it and would have to copy it. Make the one shared counting routine available app-wide, and keep the centring in the system data code behaving exactly as it does now.

Today cSystemData::CenteredTextX finds the widest of a run of texts in m_vstrTexts by calling CountChars, a helper in an anonymous namespace. That helper walks the bytes and counts a lead byte in 0x81–0x9F or 0xE0–0xFC together with the byte after it as one character. A lead byte in the final position counts alone. The width then goes into x - widest * 16 / 2. Because the helper is file-local, any other code that needs the same count has to duplicate it, and the copies could drift apart on the lead-byte ranges or on the trailing-byte case.

My plan is to move this logic into the app layer next to the other app utilities, as CountSjisChars declared in app/sjis.h. Then I can drop the local copy and have CenteredTextX call the shared function. The moved code must keep the same ranges, the same treatment of a dangling lead byte, and the int return. A unit test should cover plain ASCII, double-byte strings, mixed text, an empty string, and a string ending in a lone lead byte. The new source file also probably needs adding to the build.